The Sin and Cos keys take their angle unit from whatever text the Tk variable `unite_choisie` holds at each press. Anything other than exactly "Degrés" counts as radians, so any outside write to that variable silently changes how angles are computed. The unit should follow only the user's presses on the two radio buttons, with the variable just showing the choice. The class should also expose the current unit so tests can check it.

Right now `creer_unite` only sets `::unite_choisie` to "Degrés". `appliquer` reads `interp_.variable(UNITE)` for Sin and Cos and treats anything but "Degrés" as radians. The Tk variable is the source of truth for the unit. Any script, stray `set`, or mismatch in string spelling can flip the computation, and C++ code cannot ask what the unit is without going through the interpreter. I want `TouchesFonction` to own a `calc::Unite unite_`, starting at degrees and reset to degrees in `creer_unite`, with a public `unite()` getter. Each radio button gets a `-command`, made with `interp_.commande_de`, that sets `unite_` to its own unit. The `-variable` binding stays in place, so the button still shows the choice. The `choix` table then needs a third field for the unit, so a small struct fits better than a pair.

`appliquer` becomes a plain choice: `unite_` for sinus and cosinus, radians for every other function. The tests must change with it. Setting `::unite_choisie` directly no longer affects anything, so the press cases should `invoke` the buttons. The selector test should check `unite()` at start, after choosing Radians, and after going back to Degrés.